The print-page helpers in this header still use capitalised function names, such as DocumentTitle, WorkingLinesShown and AssignPrintPages. The rest of the documents and data code is moving to lowerCamelCase, and TGlobal and tdemodm are being renamed to Settings and datamodule at the same time. These helpers should follow that convention too, so that callers in printing, the print-table code and the tests read consistently.

This header declares documentTitle's predecessor DocumentTitle, WorkingLinesShown, AssignPrintPages, AssignSavedPrintPages, FillWorkingPrintTables, FillSavedPrintTables and StampHeaderForPrint. All of them use upper-case initials, while the surrounding code (fixed, linesPerPage, pricePattern, headerComplete) already uses lowerCamelCase. The same sweep renames FormatNumber, AmountInChineseCapitals, TemplatePath, RunReport and the printing entry points. I want these declarations to match. Signatures, parameters and the doc comments stay as they are; only the first letter of each name changes. Behaviour is untouched: workingLinesShown still checks that qsplsb is active and not empty, and documentTitle still chooses between 销售单/销售退货单 and 入库单/入库退货单 based on the sign of total.

I considered keeping the old names as inline aliases, but a pure rename is cleaner and the compiler will flag any caller I miss. The definitions in the implementation file have to change together with this header. So do the callers in printing (prepareEntryDocumentPrint, printDocumentDirect and probably reprintDocument), which calls assignSavedPrintPages and fillSavedPrintTables. Any tests that call these helpers directly need updating as well. The existing PrintingTest cases should keep passing unchanged in behaviour, and that is the check I rely on here.